In the published list there is no way to record a repair claim for a card that has already gone out. When a customer brings a published card back, staff have to leave the list, look the card up elsewhere, and start the claim from there. The list should offer a "登记返修…" action, also on Ctrl+R, for the selected card. It should appear only when the database keeps claims, and it should tell the user to pick a card first when none is selected. This keeps claim handling where the cards are already listed.

Right now frmPublishedTab builds its record list, wires the date range and cmdViewAll, and that is all. It has no notion of claims. frmProducts now builds a ClaimBook and hands ClaimLinks to both the look-up and this tab through SetClaims, and its Ctrl+R shortcut calls tabOuted->cmdClaim_Click when this tab is current. So this tab needs a SetClaims, a cmdClaim_Click, and a button on frmOuted to sit next to the others.

I create the button hidden in the constructor and let SetClaims show it only when m_claims.book exists and reports Available(). That matches how the look-up hides its button. Because the shortcut reaches cmdClaim_Click directly, the handler has to check isVisible() itself and return early. Otherwise Ctrl+R would act on a database without claims.

The card key comes from column 1 of the grid's current row. Rows below 1 or a blank key produce a message asking the user to pick a card. The list row alone is not enough to record a claim, so I fetch the full WarrantyCard through FetchCards using the operator id, under a BusyPointer. If nothing comes back, I return quietly. RecordClaim then takes the window, the first card found and the links. This reuses the shared claim dialog rather than building one here, which keeps both entry points behaving alike. The new includes cover the grid, the connection, the busy pointer and the card finder.

Tests should pin down four things. The button is hidden without claims, and Ctrl+R does nothing then. With no row selected, the prompt appears. With a row selected, RecordClaim receives the card whose key sits in column 1.